When the examiner presses 获取成绩 (collect results), the console collects on the window's own thread and blocks until the collection finishes. If the clock's automatic collection is running at that moment, it first waits for that one too. While this happens the window freezes. The command should run off the window's thread, just as the timed collections do. It should still wait its turn behind a clock collection, and it should still report back the problem, or the skipped files and notes. Pressing it again while one is pending should not start a second collection.

Today collectResults calls m_background.wait() to let any clock collection finish. It then builds a ResultCollector on the GUI thread against m_store with m_knownFiles, checks signatures without waiting for a key still being drawn, collects, shows the report, and returns a string. That is synchronous disk and database work on the GUI thread. The BackgroundCollector already owns a worker thread and its own store for the clock's collections. So the natural move is to hand the examiner's collection to that same worker, tagged with who asked. That keeps one writer at a time without blocking. Running a second worker or a QtConcurrent job would give two writers to the database.

collectResults becomes fire-and-forget: it sets m_byHandWanted and tries to start. If the collector is busy, the start is deferred. When a clock report is handed back in showHandedBack, the pending request starts. An Examiner report clears the flag and emits collectedByHand with either the problem or the joined notes, with the skipped-files message first. A second press while one is wanted is dropped, so the command joins the pending one. The worker needs separate KnownResultFiles for clock and examiner, so each side's bookkeeping stays as before, and the CollectionWatch belongs only to the clock. The examiner's collection does not wait for the key, as before. m_knownFiles leaves the controller. The finished signal gains the asker. wait() must loop, because handing back a clock report can start the deferred examiner collection. It also takes a deadline so callers can give up.

Tests can no longer read a return value. They need a helper, probably one that calls collectResults and waits for collectedByHand, so that existing expectations such as an empty string on success keep holding. The tests should pin down a few cases: a press during a running clock collection yields exactly one examiner report after it, a repeated press does not queue a second collection, and waitForCollection drains both.